When the printer answers "buffers full" to a print command, writeHeader loops inside a single call, sleeping 1000 ms per retry while holding the printer mutex. A printer that stays full for a long time, or has a fault, locks out the status thread and other processes for that whole time. Each try should give the printer back between attempts.

Today writeHeader sits in a for(;;) loop. Each time sendPrintCommand comes back with kCmdErrorBuffersFull, it sleeps kBuffersFullPauseMs and asks again. The caller owns the printer mutex all that time. If the printer stays full for an hour of queued prints, or is stuck in a fault, nobody else can reach it. The fix is to drop the loop: after the 1000 ms pause, return kHeaderRetry (1). The step then asks again on a later write, and the mutex is released in between. Moving the wait out to the caller while keeping the lock would not help, because the point is that the lock becomes free. The other outcomes keep their results: a command that is not accepted, or any other cmdError, still gives 2, and success still gives kHeaderAccepted. The header comment needs new wording to describe this.

The test should answer buffers-full three times. It should check that each of the first three writes leaves the state in PrintHeader and that another thread can take the printer mutex in between. It should also check that exactly four writes reach ImageDownload, that the three pauses add up to at least 3000 ms, and that the warning is logged three times.